A reference taken from drivenTrackMap() can go stale. The first startDrive leaves it on the built-in map, and any later startDrive with a different map frees the old copy, leaving it dangling. Callers should be able to hold that reference across drive restarts and always see the map currently being driven.

Right now drivenMap is a unique_ptr that stays null until the first startDrive. Until then, drivenTrackMap() hands back builtInTrackMap() directly. Each startDrive with a map at a different address makes a new heap copy and destroys the previous one. So the address behind drivenTrackMap() changes on every new map. Anyone holding the old reference either keeps seeing the built-in map or reads freed memory. The address check only guards the case where the caller passes the driven map itself back in.

I want one long-lived TrackMap initialised from builtInTrackMap() and assigned in place by startDrive. drivenTrackMap() then always returns the same object, and its contents follow the drive. This also removes the null branch and the heap allocation. Passing drivenTrackMap() back into startDrive becomes self-assignment, which TrackMap's copy assignment probably handles, but I should confirm it. track.rebuild(map) still reads the argument after assignment, which is fine either way. Because the global is now built during static initialisation, I need to check that builtInTrackMap() does not rely on other globals that may not be ready yet.

A test should hold a reference from drivenTrackMap(), start a drive with a different map, and see the new contents through that reference. It should also restart with drivenTrackMap() as the argument.